When a zip extraction fails, TDM::ExtractArchive writes the failure reason as an "ERROR" line in the user log. Its caller already logs the failure, so the log gets a redundant entry. The detailed reason should still be available to developers, but outside the user log.

Today TDM::ExtractArchive calls ExtractZipArchive with an error out-string. On failure, if that string is non-empty, it calls WriteLog with "TDM.ExtractArchive ERROR: " plus the reason, then returns false. The function's contract is only a boolean, and the caller probably writes its own log lines for the failure. So the user log ends up with a second, lower-level ERROR entry that duplicates the report. I want the log to describe the failure once, from the caller's point of view, while the reason from ExtractZipArchive remains diagnosable.

I could simply drop the WriteLog call, but that loses the reason entirely. I could instead pass the error string up to the caller, but that changes the signature and every call site. Sending the same message to the debugger through win::OutputDebugString, from platform/WinConsole.h, keeps the detail for developers without touching the interface. That helper's QString overload still needs checking. I'll add a comment explaining why the message goes there, so nobody restores WriteLog. The success path and the empty-error case behave as before. A test should pin that a failed extraction with a reason returns false and adds no "TDM.ExtractArchive ERROR" line to the log.